The text audit tests have gaps. Findings that are correct by design, such as the deliberately dimmed window-size row in fullscreen settings, can only go on the "still open" list, which wrongly says they await a fix. A run passes once any single state has been audited, so an early program exit goes unnoticed. The old-style key-bindings backdrop is never audited. The open list's causes no longer match what the audit reports. The binding-conflict line also collides with the legend on wider windows. The audit should separate intended findings from real defects and catch every missed state.

Today the fixture keeps one table, `OPEN`, of findings that are tolerated. Each entry has a state fragment, a finding fragment and a cause. `open_finding` matches an entry when both fragments appear as substrings of the audited state, which carries the window size, and of the finding. `Audit` pushes every unmatched finding into `findings`. `ExpectNoFindings` then checks only that `audited` is greater than zero before it reports what is left.

The first problem is semantic. The table's comment says none of its entries is accepted as right. That leaves no honest place for the "RESOLUTION" contrast finding in fullscreen settings: outside windowed mode that row is dimmed on purpose because it cannot be changed. I want a second table of accepted findings, each with its reason, kept apart from the open ones. Both tables share one record type, `Known`, whose third field becomes `why`, because it holds a reason for accepted entries and a cause for open ones. A single `known(list, state, finding)` does the substring match for either table. `Audit` fails a finding only when neither table knows it. The accepted entry is keyed on "settings, FULL", so it does not excuse the same row in windowed mode.

The second problem is that `audited > 0` is too weak. If a key sequence ends the program partway through a walk, the states after that point are never read and the test still passes. I count each audit as it is scheduled, in both the window-size loop and the monitor-size loop, and require `audited` to equal `scheduled`, with a message saying the program ended early. Scheduling happens before `Run` and auditing during it, so equality holds exactly when every queued audit actually fired.

The open list also needs to match what the audit reports now. The main menu has several rows with contrast problems: the white rows over the snow and the blue EXIT over the pines and rock. Its entry therefore broadens to "has contrast". That hides any new contrast finding on that screen, which is a trade-off I accept while the cause is written down. New entries cover RETURN on the game mode and join screens, and the rankings screen. The key-bindings causes become the red capture colour and red conflict line over the darkened clouds. The conflict line itself moves 15 px up, to H/2 + 235 in the key bindings screen, because the legend grows from the window's bottom and reaches H/2 + 250 on wider windows. That removes the overlap, so only its contrast remains open. The legend-word entries with an empty state stay as they are.

I add a test for the old-style backdrop behind the key bindings. It uses a different key path from the main menu, then walks an idle state and a capturing state. Both state names contain "key bindings", so the substring matching applies the existing "MOVE LEFT" entry to them as well. That is probably right, but I should check whether the old style produces the same findings for the same reasons, or whether that entry now hides something different.

The tests should pin down three things: every scheduled audit runs, no finding falls outside the two lists, and the accepted finding stays limited to the fullscreen settings state. Any change to the screens that clears an open finding leaves a stale entry behind. The matching does not report stale entries, so the lists still need pruning by hand when mends land.